Requests near the buffer limit are not handled precisely enough. Today the only check is that a clearly oversized request is refused without being sent. A request whose length field is exactly the largest a request may carry must still go out and succeed. One octet more must be refused locally with ZEL_ERR_PACKET, send nothing, and leave the connection usable. Without this exact boundary, an off-by-one in the size check can drop valid requests or send invalid ones.

The RequestLargerThanTheBufferIsNotSent test currently sends an oversized ZEL_SM2_DetachedVerify and expects ZEL_ERR_PACKET. It then sends a heartbeat and confirms that only the heartbeat reached the peer. That proves gross overflows are caught but says nothing about where the limit sits. The exact boundary is where a wrong comparison would hide, so I want the test to pin both sides of it. The size check in the library probably needs a look alongside this.

ZEL_Net_Sign with an empty name is the easiest way to hit the boundary. Its body is '0', the D4 of the empty name, a D4 for the data, and then the data. With 8181 data octets the body is 8190, which gives a length field of 8200, the most a request may carry. With 8182 data octets the request is one octet too large. So I call with 8182 and expect ZEL_ERR_PACKET, then call with 8181 and expect 0 on the same socket. That second call also shows a refusal leaves the connection intact. The peer now has to answer two kinds of request, so its script chooses the reply by the octet at index 10. Requests where that octet is 0x80 get kOkBinary and all others get "000000". Each caller probably gets a reply it can parse, but I should check that these really are the right answers for the heartbeat and for the sign.

On the peer side I assert that exactly two requests arrived: the heartbeat and the largest sign. The second must be 8202 octets in total, and its first two octets, read big-endian, must give 8200. This confirms the request at the limit went out whole and nothing from the refused calls leaked through.